Two places in this file work out "shell folder joined with a sub-path" separately. One is GetFolderPath, which creates the folders it names. The other is the non-creating lookup used when listing later candidate save folders. Both map the shell folder id, fetch the standard folder and append the sub-path, but they are written out twice and could drift apart. I want a single routine for that path-building, used by both. GetFolderPath and the save-folder search must give exactly the results they give today, and nothing may be created where nothing is created now.

Right now FolderPathAsItIs and GetFolderPath have the same body apart from one flag. Each calls ToStandardFolder and returns "" on failure. Each then calls host::GetStandardFolder and returns empty when that is empty. Otherwise each calls AppendLevels on folder plus "\\" and subPath. FolderPathAsItIs passes false to GetStandardFolder and AppendLevels. GetFolderPath passes true, so missing levels get created. The comment above AppendLevels names GetFolderPath and CreateFolderPath as the callers of its walk. Two copies of the same logic is the problem.

I'll turn FolderPathAsItIs into ShellFolderPath(shellFolderId, subPath, create) and pass create through to both host calls. GetFolderPath then just returns ShellFolderPath(..., true). The caller in FindSaveFolderKeeping passes false explicitly, so it still creates nothing when it gathers later candidates. The other option is to have GetFolderPath call the non-creating helper and then create afterwards. That would walk the levels twice and lose how AppendLevels handles a create failure, which it leaves for the writing probe to find. Passing the flag through keeps the single existing walk.

The empty-result paths must stay the same: an unknown id gives "", and an empty standard folder gives "". The old GetFolderPath returned "" explicitly in the second case, while the new code returns the empty folder itself, which is the same value. The comments need updating: the one on AppendLevels should name ShellFolderPath instead of GetFolderPath, and the helper's own comment should say that creation happens when create is set. Tests should pin three things. GetFolderPath still creates nested levels and returns the path ending in "\". The save-folder search still creates no directories for the later candidates. An unmapped shell folder id still returns an empty string on both paths.